The skin pictures only come in English and Chinese. Their few words and their font choice are hard-wired per language through a two-value enum, so adding a language to the program means editing the artist's code. The pictures should take their words and font from the same translation the program shows. Then any language with a translation gets matching skin pictures, and English stays the default when there is no translation.

Right now SkinArtist takes a Language enum with only English and Chinese. Every word but the brand name goes through text(english, chinese), which just picks one of two literal strings. UiFont switches between "Noto Sans CJK SC" and "Liberation Sans" on that same enum. SkinWriter loops over fixed language folders and maps the folder name "chinese" to the enum. The tray menu is moving to Qt translations, so keeping a separate two-way table in the artist would leave the skins out of step with everything else.

I'll have the artist take an optional QTranslator. I'll mark the words with QT_TRANSLATE_NOOP under the context "tavrin::skin::SkinArtist" so the translation tools extract them. When there is no translator or no translation, text falls back to the English source. The font can't stay hard-coded per language, so I'll turn the family name itself into a translatable string with a comment for translators. I'll resolve it once in the constructor. If the family is still Liberation Sans, the script is Latin: the tag line keeps its spaced capitals, and other scripts get a larger font instead. SkinWriter then needs a list of name and translator pairs, with English first and no translator. Resources keep the default English artist. Tests should check three things: English output without a translator, fallback on an untranslated word, and that a translated family name sets the font.